The tool clipboard still depends on the opaque types TDataModule1 and CorvaneTypes. The rest of the code is moving to descriptive names for the shop data module and the session state. The clipboard should follow, so the code reads consistently and builds against the renamed headers.

Today ToolClipboard takes a TDataModule1 and a CorvaneTypes in its constructor and keeps them as m_dm and m_state. It includes data/CorvaneTypes.h for the state type. Those names say nothing about what the types hold. The sibling classes (ToolSequence, the picture viewer, the tool library window, the settings window) are switching to ShopData and SessionState, so this header has to switch too or it will stop compiling once the old names go. I keep the forward declaration of the data module and the full include of the state header, now data/SessionState.h. I keep the constructor shape, the member names and the slot interface. This is a rename, not a redesign.

The matching source file probably needs the same type names in its constructor definition. Every place that constructs a ToolClipboard needs a look too. Any remaining mention of TDataModule1 or CorvaneTypes should be searched for. A build of the whole project is the real check. Existing copy, paste and delete tests should pass without change.